Searching history by commit text is slower than it needs to be. The repository's pack indexes get opened and mapped again on every search, so their pages fault in again each time. A commit the text matcher has already read is also read a second time to build its row. Searches over long histories should reuse what they have already read.

Right now RawCommits opens the packs itself, behind a packs_tried_ flag, and keeps them only for as long as the matcher lives. Every new search maps the indexes afresh. After that, HistoryReader::rows hands off to checked_rows, which presumably reads each matched commit again through libgit2. I want the packs held alongside the cached walk in KeptHistory, next to the graph history, with a packs_tried flag so a failure to open them is not retried on every call. I also want their index sizes counted in bytes(), so the cache accounting sees them. HistoryReader::packs() opens them lazily and returns nullptr when they can't be opened, and RawCommits then falls back to the odb as it does now. A repack should not break the kept handles, because the files stay open.

For the second read, rows gets an optional held vector and passes it on to checked_rows. Matcher gets take_raw. TextMatcher moves the raw commit out, unless literals_.every() holds, which probably means the commit was never read. checked_rows itself still needs a look, to make sure empty entries fall back to a read. Tests should check that rows built from held raw commits match rows built without them, that an empty held entry still gets its row, and that a search still works when packs can't be opened.